When two Velsor bars are open, Organize Index in one bar can silently undo work done in the other. If bar A has Organize Index open with an unsaved reorder, and bar B meanwhile creates a new category through Add to Index and files a site in it, pressing OK in A should not overwrite the index with A's stale list. The new category would disappear from the index and its site would be stranded. A should notice the change, show the current list, and keep B's category on the next OK.

There is already a guard of this kind for the organizer: a site added in another bar survives OK, and the user sees a "Notice: This list was changed in another Velsor window" box. Organize Index probably has no matching guard. On OK it likely writes its own in-memory category list straight to "index.txt". That list was loaded when the dialog opened, before B added "Cars", so the write would drop Cars from the index while "db\index\Cars.vlx" stays on disk with a site nobody can reach.

I want Organize Index to follow the organizer's approach. It should remember what "index.txt" looked like when it loaded. On OK it checks again, and if the file has changed it writes nothing, reloads its list from the file, shows the notice once, and stays open. A second OK then works on fresh data. I prefer this to merging A's reorder into B's version. A reorder is a whole ordering, and there is no clear way to fold a new category into it. The user is better served by seeing the current list and choosing again. The cost is that A's pending move of Travel above Sports is dropped, and the reloaded list shows News, Sports, Travel, Cars in file order. The category menu in A also has to rebuild from the reloaded index, so Cars shows up there and News stays checked as the selected category.

The test drives both managers. A selects category 0, B opens search, and A opens Organize Index and moves row 2 up. Inside the dialog, B's AddItemToIndex runs through Add to Index and Create New Category and returns 1. It should pin down several things: the dialog list and "index.txt" both equal the four-category list after the first OK; OrganizeIndex returns 1; Cars.vlx still holds exactly one site; A's menu lists Cars at 703 with News checked; and exactly one message box appeared, starting with the notice text.